Matching swimmers, parents, squads and meets by name ignores letter case only for plain A to Z. A results or team file that writes "MÜLLER, JOSÉ" does not find the stored Müller, José, so a duplicate swimmer gets created or the match is missed. Name matching should ignore case for every letter a name can hold, accented ones included. It should still keep Müller and Muller apart.

Today the name lookups compare with plain equality, as in Lname = ? AND Frname = ? for team-file swimmers and the HyPoint family lookup, or with SQLite's upper(), as in the squad lookup. upper() only folds ASCII, so "MÜLLER" and "Müller" never meet. The kids finders use fixed statements that match Lname exactly, and LIKE for last-name prefixes. SQLite's LIKE also ignores case for ASCII letters only. I won't fix this by folding the names before storing them, because the stored spelling must stay as entered. Instead I'll register a fold_case SQL function, and a small CaseFold helper will build the comparison for a column and a value. The finder statements become a function, ofLastName, that takes further conditions. For a plain ASCII name it can probably keep an indexable comparison, and it uses fold_case otherwise.

The test has to pin down several things. The exact match, the ID-plus-name match, findKeybyName, findLastNames and fuzzyLastNames all find Müller from upper or mixed case. Folding must not strip the accent, so "MU" finds only Muller and not Müller. fold_case(NULL) must stay NULL so that null columns don't start matching. The parents and meets tests should get matching accented cases. Every other raw Lname = ? caller still needs a look.